The frontend sources are out of step with the project's formatting conventions. Includes such as "frontend/test_map.h" sit out of alphabetical order, and comment spacing and line wrapping differ from what the formatter produces. Bring these files into line so a format check reports no differences.

The fuzz harness lists "frontend/test_map.h" right after "common/fuzz_scratch.h", ahead of "frontend/grammar_errors.h" and "frontend/grammar_parser.h". That is not alphabetical. Its ConsoleCapture line also puts two spaces before the trailing comment. The same drift shows up in the benchmark, the parser test helper, the console source and the grammar parser tests. There, lines are wrapped at a narrower width than the current style and some trailing comments have double spaces. It looks like the code was written against an older or different formatter setting. I am only touching layout: each include moves into sorted position and one space goes before each trailing comment. I am not changing code or message text.

Hand-editing only the files someone happens to notice would let the drift return. So I am running the formatter over every affected file together and keeping its output as it is. The main edge case is the string concatenations in the parser tests, which get rewrapped. Adjacent literals still join the same way, so the expected database text stays the same. The existing tests should keep passing unchanged. A format check in CI would stop the drift from coming back.